The oscilloscope and generator pages each build their own open and save dialogs for waveform text files, and they don't agree on the dialog's parent. The oscilloscope parents its dialogs to the page itself, while the generator parents them to the host window. Both pages should show the same dialogs, centred over the host window, with one shared title and "*.txt" filter.

Today Oscyloskop::openSlot and saveSlot call QFileDialog with `this` as parent. Generator's slots pass `host`. The titles ("Open file", "Save file") and the "Text files (*.txt)" filter are copied word for word between the two pages. Because the dialogs are parented differently, they probably place and behave differently, and any future tweak has to be made twice. Since Page already holds `host`, I'll put two protected helpers on Page, askOpenTextFile and askSaveTextFile, that open the dialogs over `host`. Both pages' slots then call them.

The slots keep their isEmpty() checks, so a cancel still loads or saves nothing. Each page's QFileDialog include moves into the Page source. Any other page with similar hand-built dialogs still needs a look. A test should pin down that cancelling leaves the current waveform untouched and that both pages get the same filter.